Two timing problems follow from project changes in the main form. After a project closes, the audio system pages stay up and can run a pending refresh against a project that no longer exists. Also, when a tree node's context menu is chosen quickly, its commands can act before the node's device page is shown. Both should behave correctly.

ProjectClosed currently hides the console page, notifies the console and hides the project, device, slot, console and logic panels. It leaves the audio pages alone, and those frames edit the project that has just gone. If one of them has a refresh pending, that refresh would read freed project state. Hiding them through FAudioPages->HideAudioSystemPages() in the same place as the other teardown closes that gap. I still need to check that hiding them also cancels or neutralises whatever refresh is queued, and that calling it is harmless when no audio page is open.

ProjectTreeContextPopup selects the clicked item. Selection change is probably debounced through TreeChangeDelay, so the device page only switches after the timer fires. A user who picks a menu command quickly gets a command that acts on a page that is still stale. Waiting for the timer is not an option, and dropping the debounce would lose what it does for ordinary navigation. Instead, if TreeChangeDelay is active, I stop it and call ProjectTreeChange right away, so the page is shown before the popup opens. If the timer is not active, nothing changes. Tests should cover two things: right-clicking a different node and choosing at once targets that node's device, and closing a project with an audio page open does not touch the old project.